The device server caps connections at a hard-coded 64, and a connection keeps its slot while it has not yet proven the shared key. Clients that connect and never finish the greeting can fill every slot, so a client that does hold the key gets refused. When accept runs out of file descriptors, the failure is dropped and the loop spins on a listener that stays readable. The limits should be configurable, a keyed client should always get in, and descriptor exhaustion should be handled calmly.

Today `_Accept` takes a socket and, under `lock_`, refuses it when `connections_.size()` has reached `kMaxConnections`. A proven client and one that only opened the socket count the same, so unproven connections can crowd out real clients. If `accept4` fails, `_Accept` just returns. `Serve` polls the listener with no timeout, so on EMFILE or ENFILE the pending client keeps the listener readable and the loop wakes again at once. I am replacing the constant with a `ServerLimits` in `Options` and passing it to each `DeviceConnection`. On the connection side there is a proof deadline, an idle timeout and `Evict`. In the server, a `_MakeRoom` helper, called under `lock_`, evicts the oldest connection still proving the key once those connections hold `maxUnauthenticated` slots, and returns false only when every slot is taken. Evicting the oldest, instead of refusing the newcomer, is what lets a keyed client in however many others trickle. `Evict` returns false once a connection has proven the key, so `_MakeRoom` has to cope with losing that race.

For descriptor exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM), I pause accepting. The back-off doubles, clamped between 50 and 1000 ms, and I warn only at its first step. While paused, poll gets -1 in place of the listener and waits for the time left. A wake-up from an ended connection lifts the pause, and a successful accept resets the back-off. Tests should check that eviction takes the oldest unproven connection, that a keyed client gets in with `maxUnauthenticated` slots full, and that refusal still happens when every slot is taken.